The main window handles keys through its own application-wide event filter. That filter covers only Space-held panning and Enter on a focused button. Escape has no single order. There is no shortcuts dialog the user can open, and a first-time user gets no welcome and no tour. We want one clear place that decides every key. Escape should close the topmost open thing first: tour, dialogs, editor, then drawers. The window should also offer a shortcuts dialog and greet new users with a welcome and a guided tour. Start-up should end with the window's reveal.

Right now MainWindow installs itself on qApp as an event filter in the constructor and removes itself in the destructor. Its eventFilter looks at key presses and releases only while the window is active. Helpers in an anonymous namespace decide when Space means the hand tool: insideOverlay, isTextEntry and takesSpace. buttonForEnter makes any enabled, visible push or tool button answer Enter. Escape is not in that filter, so each dialog probably handles it on its own and nothing ranks them. Adding more layers to this file would keep growing MainWindow.

I'll move all key handling into a KeyDispatcher object that owns the event filter. The window header then drops its eventFilter override, and the .cpp drops the widget includes and the helpers. The dispatcher takes an ordered list of closable layers, each with a name, an isOpen check and a close action. A new dialog then costs one line in its place. The order runs tour, balance, template, save-template, shortcuts, large-document, editor, and last both drawers, which always match. The advanced-cleanup dialog is special because it closes on any Escape, so it goes in a separate "also" list rather than being ranked. The setup lives in installKeys in its own file, and onboarding in installOnboarding.

installOnboarding has to run before installKeys, because the tour layer dereferences m_tutorial. m_shortcuts must also exist before the shortcuts layer's isOpen check first runs. The header gains accessors for the dispatcher, the shortcuts dialog, the tutorial, the welcome dialog and the tour. It also gains playHeaderAnimation, which reveals at once when animations are off or in low-spec mode. The reveal is held in a QPointer so it reads null once it is gone.

Tests should pin down four things:
- Escape closes only the topmost open layer.
- The cleanup dialog closes alongside any other layer.
- Space and Enter behave as before.
- A text field keeps its keys.